Route matching only partly handles percent-encoding. A literal route segment matches a request that spells it exactly as written, or with a small fixed set of characters (spaces, quotes, braces and the like) escaped. Any other escape, such as an encoded letter or lowercase hex digits, misses the route. Two templates that differ only in how their literal text is encoded are also not reported as conflicting.

Requests should match whatever escapes they use, except that an encoded '/' or '%' must stay distinct. Captured parameter values must keep the spelling the client sent. Nodes with many mixed segments should build without quadratic cost.

Today `literal_step` adds an edge under the template's own text and, when `encoded_path_spelling` finds one of its hard-coded characters (controls, DEL, space, '"', '<', '>', '^', '`', '{', '}'), a second edge under the uppercase-escaped form. Mixed children carry both `parts` and `encoded`, and `match` tries each in turn against the raw request piece. Anything outside that set, a partial escape, or lowercase hex never matches. The equivalence check, `same_shape`, compares literal text byte for byte, so "/a b{x}" and "/a%20b{x}" become two separate routes and not a conflict.

I want one spelling on both sides rather than a list of alternate spellings. I will run template literals through the canonical form in `literal_step` and in `mixed_step` (which now takes its parts by value so it can rewrite them). That form decodes every valid escape except those of '%' and '/', which it keeps as "%25" and "%2F". Only when the request path holds a '%' do I canonicalize it into the lookup's `canonical_` buffer and walk that. Paths without escapes are already canonical, so they cost nothing extra. Keeping '/' escaped matters because a decoded slash would split a segment. Keeping '%' escaped stops "%2525" from collapsing into "%25" and then being read again. Malformed escapes stay as written.

Captured values have to come back in the client's spelling. So the canonicalizer also fills `raw_at_` with the raw offset of each canonical byte, plus one trailing entry for the end. When an entry is taken, a `raw_values` step maps each capture's start and end back into the original path. It does nothing when nothing was escaped. All bytes of a kept escape map to its start, so a value never begins in the middle of one. Since `raw_at_` holds u32 offsets, an escaped path of `kNone` bytes or longer simply finds no match.

The second problem is cost. `mixed_step` scans every existing child with `same_shape` and then finds its slot with a linear `find_if` plus a vector insert, which is quadratic per node. I will key equivalence on a shape string that length-prefixes each literal and writes 'P' for each parameter, looked up in a hash map. The list then only ever grows, and ranking becomes a `next` chain with a `head`. A `last_of_length` map ordered by descending length finds where the new child goes: after the last child of its own length, else after the last of the nearest greater length, else at the head. That keeps "more literal first, equals in insertion order". The frame stage encoding changes with it. A new `kMixedStage` sentinel follows the literal stage, stage k+1 means chain entry k, and each step follows `next` until `kParameterStage`. The `first_bytes` filter now only needs the canonical first byte.

Other code has to follow. `shadowing_renames` only paired parameters in whole `{name}` segments. Equivalent templates now also match through mixed segments, so it should parse both templates and pair all parameter names in order. The header comment should say that literal spelling is ignored for conflicts. The canonicalization helpers live with the template parsing code. Callers of `encoded_path_spelling` outside this file, if any, still need a look.

Tests should cover these cases. A request with "%41" or lowercase escapes matches a plain literal. An escaped slash does not match a segment boundary, and "%2f" and "%2F" are treated alike. A captured value containing escapes comes back exactly as sent. Templates differing only in literal encoding report Conflict, with renames that cover mixed-segment parameters. Mixed children keep their priority order, including ties. A node with thousands of mixed children builds quickly.